The "?,?,…" list of bound parameters is built twice, in two different ways: once inside the notification table code and once, by hand, when carrying table rows. The reasons given when a store cannot be opened are also spelled out in more than one place. Each should have a single shared definition so the copies cannot drift apart.

Today carryTableRows fills a byte array of columns.size()*2-1 commas and sets every even slot to '?'. The notification table has its own helper in an anonymous namespace that appends "?" and then ",?". Both produce the same list, but the fill version relies on a count of at least one to get a valid size. I'm making the appending version a public static on DatabaseQueue and calling it from both places. That removes the arithmetic, and a count of zero gives an empty list rather than a bad size. A test should check that one gives "?", three gives "?,?,?", and zero gives an empty result.

While in the header, replaceDamaged takes a free-text "is not a database" or "is damaged", and openStore passes those strings from several call sites. Passing OpenResult (NotADatabase or Damaged) instead puts the wording in one place. Likewise, the Failed path's "folder cannot be written" prefix moves into unopenedReason, which also covers ReadOnly. replaceDamaged's body probably still needs updating to map the enum to its text.